Two placement helpers, CentredOver and ThirdDownOver, return their brace-initialised QPoint with no spaces inside the braces. That does not match the spacing the project's formatting style wants for braced initialiser lists. The code should be brought in line so formatting checks pass and diffs stay clean.

CentredOver and ThirdDownOver each work out a top and left coordinate from the main frame and dialog size, then return them as a QPoint built from a brace list written with no inner spaces. The arithmetic is correct. The only problem is that the brace spacing differs from the style the project probably enforces through its formatter configuration, which appears to want a space after the opening brace and before the closing one. I'll keep the brace-initialised return and change only the spacing, so the behaviour stays exactly the same.

Other braced initialisers in the project probably need the same spacing fix. I'd rather apply it by running the formatter across the codebase than by editing files one at a time. Since nothing observable changes, no new test is needed. Any existing placement tests should keep passing, and a formatter check in CI is probably what guards this.